The export view's diagnostic messages go straight to the general debug output, so they cannot be switched on or off apart from the rest of the application. They should belong to the export module's own logging category, like the rest of the export code. The three ways of deleting files from the export list (a channel, a day's group, or everything) also each carry their own copy of the same removal loop, and one copy already differs from the others. All three should share one removal rule, so that they cannot drift apart again.

Today DeleteChannel, DeleteGroup and DeleteFilesAll each walk m_files with the same loop. A record that matches is dropped at once if it has neither a playHandle nor isOpen set. Otherwise its isOpen is cleared and its key is collected, so the play logic can delete its play object later. DeleteChannel also drops the record's entries from m_paths with erase_if. DeleteGroup probably does the same. DeleteFilesAll skips that step and clears m_paths wholesale afterwards. Only the match condition really differs: group, day and channel; group and day; or everything. The copies already differ in small ways, and the next fix to one of them could easily miss the others.

I'll write one private helper, RemoveRecords. It takes the match condition as a std::function over a const _EXPORT_FILE_INFO and returns the list of keys still held by the play logic. The loop body stays exactly as it is in DeleteGroup, with the condition test swapped for the predicate. Each caller then passes a small lambda and keeps its own tail. The channel and group deletes post Task_DeleteHandles when keys remain. DeleteFilesAll clears m_paths. If no keys remain or the play logic is gone, it calls Task_OnDeleteFilesAll straight away. Otherwise it posts Task_DeleteAllHandles. I considered a template parameter for the predicate, to avoid the std::function overhead. But these deletes run on user action over a small map, and a plain declaration in the header is easier to read and keeps the definition in the source file. That means the header needs functional, and so does this source file.

Folding DeleteFilesAll into the helper changes one detail. The per-key erase_if on m_paths now runs before the full clear. That does the same cleanup twice, but the result is the same, and keeping m_paths.clear() guarantees no stale path survives in the delete-all case. The helper changes only how a record is matched. Records are still kept in m_files while their play object is alive, and isOpen is still cleared for them. The iterator still advances past erased entries through erase's return value.

The logging change is mechanical. I'll replace the QDebug include with the export module's logging header. StartExport, Task_OnAnalyseFileSuccess and Task_OnAnalyseFileFailed will use qCDebug with the export category, keeping their message text and arguments unchanged. The play logic and the export object get the same treatment, so the export path logs under one category. It still needs checking that the category is declared and defined once in that header's source, and that nothing else in this file still uses qDebug without the include.

On tests, the deletes should behave exactly as before. Deleting a channel must remove only records with that group, day and channel. Closed records must go at once, and open ones must stay until the play logic reports back. Deleting a group must leave other days alone. Deleting everything with no open files must reach Task_OnDeleteFilesAll synchronously, and m_paths must end up empty either way.

A related check, covered by a new UI logic test, is that when the library refuses to open a file, the file is unchecked, the user sees "Open the video file unsuccessfully", and its record and play object are both gone. That exercises the record lifetime the helper now owns. The existing export tests should keep passing unchanged.